The test battery's predicate checks only catch the one wrong answer they expect. A check like "is_less == 0 means failure" lets any other return value pass, so if a predicate hands back an error status instead of 0 or 1, the test still reports success. The inverse test treats every nonzero result from modinv as "no inverse exists" and passes, and the RSA notes compare against bare numbers. Each check should pass only on the exact expected answer, so a library error shows up as a failed test and not a quiet pass.

Right now the battery judges the library's predicates by ruling out one value. In less, a failure is recorded only when is_less(1, 2) returns 0. In zero, it is recorded only when is_zero(1) returns 1 or is_zero(kZero) returns 0. odd, equal, gcd_of_primes, the prime tests and the exact prime and composite tests follow the same pattern. The predicates are meant to answer 0 or 1. If one answers something else, probably an error status from a bad register or a failed allocation, none of these conditions fires and the test passes. The battery exists to catch exactly that kind of misbehaviour, so this is backwards.

The fix is to flip every comparison so it states the expected answer: a test fails unless the predicate returned exactly 1 where truth is expected, or exactly 0 where falsehood is expected. I prefer this to adding a separate range check on each return value. The single comparison against the expected value already covers every bad case, and each line stays readable as "this must be 1, that must be 0". less_reversed_fails gets the same treatment: it reports failure when is_less(2, 1) returns anything but 0, not only when it returns 1.

modular_inverse has the same flaw. Today any nonzero result from modinv ends the test with kPassed, on the grounds that there is no inverse. Only the library's actual no-inverse status should mean that, so I compare against VN_STATUS_NOINVERSE. Any other nonzero status falls through to the multiply-and-reduce check. There it should fail, since register 3 is unlikely to hold a real inverse. The comment saying that no inverse is the library's answer and not a fault still holds, and it now matches the code. In rsa_round_trip, the notes about plaintext or ciphertext length and range compare s with 1 and 2. I use VN_STATUS_LENGTH4 and VN_STATUS_RANGE instead, so the meaning is visible at the call site and does not depend on the numbering.

The draw loops need the same care. In rsa_round_trip, the seed condition is_less(4, 3) != 0 would accept an error status as "below the modulus" and go on to encrypt a value that was never checked. Requiring == 1 closes that. The draw in modular_inverse already tests is_relprime(1, 2) == 1, so it stays as it is. The RSA file generator elsewhere has the identical seeding loop with != 0, and it should change to == 1 alongside this. While touching the multi-line failed_if calls in prime_passes and even_fails, I also align the continuation lines with the opening parenthesis.

One edge case needs thought. The final check in rsa_round_trip, is_not_equal(4, 6) != 0, already fails on anything other than 0, so it stays. I should also confirm that every predicate I now compare against 1 really returns 1 for true and not some other nonzero value. If one returns, say, a nonzero count, the stricter checks would start failing on correct behaviour, so that needs a look in the library before I rely on it.

A test should pin this down with a predicate stubbed or forced to return an error status. Each affected check should then report a failure where it used to pass. modular_inverse should pass only on the no-inverse status and go on to verify the product for any other nonzero status. The RSA seed draw should give up with kNoOperand rather than accept a bogus seed.